On the bilingual page, some table columns for a controller such as the mcp2515 still carry English-only titles in the Chinese view: Registers, Tolerance and Max bus. They should get Chinese titles (寄存器, 振荡器容差, 最长总线). The English titles must stay as they are, because the companion's table shows them. Untranslated terms like Prop should keep the same text in both languages.

PageColumnsJson emits, for each column, an object with a key, a zh title and an en title. For columns the window has no localized header for, such as registers, oscillatorTolerance and maxBusLength, the zh title is probably just a copy of the English one. I want the Chinese labels to exist only in the page's column data. The shared English title that the companion's table reads should stay untouched. So I add a zh override for these keys where the page JSON is built, instead of renaming the header everywhere. Changing the header itself would also change the companion's output. Prop is a term of art and should keep "Prop" in both fields, so any override must be opt-in per key.

The test builds the mcp2515 listing with ListingOptions over two OutputOptions and renders the result through PageColumnsJson. It checks that each exact key/zh/en triple appears in the output. That pins three things: the Chinese titles, the unchanged English titles, and Prop's identical pair. I should still check whether other controllers' column sets include these keys too.